Variables and parameters ignore their declared type. Writing as="xs:integer" or as="element()*" on xsl:variable, xsl:param or xsl:with-param changes nothing today. Content is always captured as a temporary tree, so a variable meant to hold a sequence of elements or a number holds a document fragment instead. No value is converted or checked against its type. Stylesheets that rely on as= therefore compute wrong results or pass bad values silently. The wanted behaviour follows XSLT: the value is built as a sequence, converted to the declared type, and the run fails with XTTE0570 when it does not match.

Right now op_variable makes its value in one of three ways. It evaluates select, or it builds a map when the only child is a map constructor, or it runs the content into a temporary tree with xslt_capture_content. The instruction's as attribute is never read. A variable whose content makes three literal elements therefore becomes a single tree holding them, not three element items. A typed value such as as="xs:integer" whose content is the text "5" stays a node, not a number.

I want a compiled type on the instruction, built by xslt_compile_type from the as attribute. It records the text as written, the occurrence indicator, whether the type is atomic, document-node() or empty-sequence(), and a broad family (numeric, string, boolean) for a few atomic types. I drop blanks before reading the type, so "xs:integer *" parses the same as "xs:integer*". I could write a separate matcher for each kind of type, but the XPath engine can already cast and test instance of. So I generate two expressions over a reserved variable $quorvel-as. The convert expression atomizes nodes, casts untyped values, and lets xs:decimal and xs:float widen to xs:double, and xs:anyURI to xs:string. The check expression requires every item to be an instance of the node type. It is not made for item(), map, array, function or parenthesised types. If the engine cannot compile either expression, it is left null and the value binds unconverted rather than failing compilation. eval_with_value pushes the binding, then clears its value before popping, so the caller keeps ownership.

Typed content needs a different capture. When a type is given and it is not document-node(), xslt_capture_sequence runs the content into a fresh document. That document is recorded on t->temp_docs so its nodes live for the whole run. The output context gets a seq_items node set that collects each top-level node in order. Items that xsl:sequence adds go through xslt_sequence_add. Its holder argument keeps the producing result alive on t->kept_values, because the captured set points into it. That means op_sequence must route to this path when seq_items is set and there is no output parent. xslt_sort_items also gains the context node, so a perform-sort whose sequence comes from content can sort it.

In xslt_convert_to_type, a missing value becomes an empty sequence. The namespace set is switched to the declaration's while the expressions run, then restored. Conversion applies only to node sets. A bare number, string or boolean keeps its own kind, and only its family is compared with the declared family. A string carrying a type_name is not treated as xs:string. Cardinality comes last. item_count counts one for any non-node-set value, and for a node set it counts entries above kXpathLowestItem; what the entries at or below that value are is unclear to me. On a mismatch I clear any earlier failure and message, so a cast error inside the conversion is replaced by one XTTE0570 naming the variable, its line and the type text.

xslt_bound_value gathers evaluation, capture and conversion in one place, so params and with-param can reuse it. op_variable then returns -1 as soon as t->failed is set, and reports out of memory only when nothing else failed. Callers of params and with-param still need a look so they pass their instruction to the same path. I also expose the in-scope variable set through xslt_variables_in_scope, which rebuilds the view when it is dirty.

Tests should pin down these cases. as="xs:integer" over text content gives a number. as="element()*" over literal elements gives that many element items, whose identity holds across xsl:sequence. Two items under as="xs:integer" fail with XTTE0570, and so does a number bound as xs:string. An untyped node cast that fails reports XTTE0570, not the cast message. document-node() still yields a tree, empty-sequence() accepts only nothing, and as="item()*" passes mixed items untouched.